Parsing feeds with long item bodies is slower than it should be when looking for an inline thumbnail. The check for "tracking" and the search for "<img" scan the whole body. That scan is slowed down because the first letter of the searched word is common in ordinary text. On top of that, the body is copied to strip line breaks even when it has none. The wanted outcome is the same thumbnail result for every item, computed faster on large bodies.

Today addObjectWithEntry picks the content, or the summary when the content is empty. It skips the thumbnail search when that text contains "tracking". Otherwise it always copies the text through removingCharacters to drop "\r\n", then hands the copy to firstImageSource. That function walks the "<img" occurrences with std::string_view::find. A plain find probably stops at every occurrence of the needle's first byte. In prose, "t" and "<" are frequent enough to make long bodies cost noticeably. The first fix is to route both the "tracking" test and the two "<img" searches in firstImageSource through platform::findBytes. That function wraps memmem and gives the same answer as find, including npos when `from` is past the end and `from` for an empty needle. Call sites keep their logic and only the scan gets cheaper.

The second fix is to copy only when the body actually contains '\n' or '\r'. Otherwise the thumbnail search runs on a string_view of the original. The stripped string has to live in a local that outlives the view, so it is declared before the branch. The result cannot change, because removingCharacters on text without those characters yields the same bytes. The test to write pins findBytes against find across needles and offsets. That includes embedded NUL bytes, an empty needle, a needle that is the whole text, and `from` at size and size + 1. Existing thumbnail tests should keep passing unchanged.